A process that forks after opening a device passes the open handle on to its child. If the child then uses or closes that handle, it can deadlock on a lock some vanished parent thread held at the fork, or drive the parent's port. The child should get FT_INVALID_HANDLE instead, and closing should release only its own copy.

The Device header is where I declare the fork check. Today Device::locked refuses only when closing_ is set. It then takes mutex_. After fork, mutex_ may have been copied while a parent thread held it, and that thread does not exist in the child. close() calls port_->interrupt() and goes on to the normal close, which can undo state the parent still depends on. I will record the fork generation at construction in a const unsigned openedIn_, and expose inChild(), which compares it with qdxsys::forkGeneration(). I prefer a generation counter over storing a pid because pids can be reused, and a counter is cheap to read on every call. In the child, locked() returns FT_INVALID_HANDLE before it touches the mutex. close() resets port_ without the interrupt or the lock.

The Link layer needs a matching guard so its own lock is skipped as well. Tests should open a device, fork, and check that every call in the child returns FT_INVALID_HANDLE. Close in the child must not hang, and the parent must keep working afterwards.